When two processes update the same settings file at the same moment, such as a second instance or a separate tool, one process's change can be silently lost. Each process's read-modify-write of a settings file needs to survive concurrent writers in other processes, not only other threads.

Today Modify holds WriteMutex while it loads the file, applies the change and writes it back with WriteFileAtomically. That mutex only covers threads in one process. Two processes can each load the same old contents, add their own key and write. The second rename then replaces the first, and a key is lost. The atomic write keeps the file from being torn, but it does nothing against this lost-update race. The fix is to hold a cross-process exclusive lock for the whole load-change-write, using a FolderLock on the file's folder. I lock the folder rather than the file because the file gets replaced by rename, so a lock on its old descriptor would not carry over to the new file.

For the folder to be lockable it has to exist. So the MakeFolders call moves ahead of the lock and the Load, instead of running just before the write. As a result the folder is now created even when the change turns out to be a no-op. If the folder can't be opened or locked, the update goes ahead unlocked, as it does today. WritePrivateProfileString has the same read-modify-write shape and needs the same lock. A test should fork a child, have parent and child each write a distinct set of keys to one file, and check that every key from both ends up present.